The resonator engines work out every voice's phase increments for the morph table, the three modal partials and the sine source on every sample. They also recompute the table position from velocity every sample. These values only change when the frequency moves, or when a modal or sine walk leaves rest, so most of that arithmetic is wasted in the hot per-sample loop. I want the per-sample cost to drop without any audible or numeric difference. Every output and every stored phase must stay bit-identical, including during glides within a call and for voices whose walks are away from rest.

Right now `readTables` advances the morph-table phase with `currentFrequency * tableRate * twoPi * dt` for each voice on each sample. It also recomputes the clamped table position from `tablePositionBase`, velocity and `filterVelocityAmount`, and it writes `tablePosition` and `tablePositionHalf` back to the voice only in the four-voice batch form. `stepSinePhases` does the same kind of work for the modal and sine sources. It picks a ratio (the setup's ratio when the walk is zero, otherwise `cachedRatio`) and multiplies it out to a step: for modal2 and modal3 with their 1.507/2.273 factors plus the walk terms, and for the sine at `sineRatio`. With the walks at rest, every one of these products depends only on the call and on `currentFrequency`.

My plan is to store these resting steps on the voice in a small `ResonatorPhaseSteps` struct, and to store the table position with its half. A new `formResonatorPhaseSteps` fills them in, and the renderer calls it when a call starts and again after each glide step. A `phaseStepsFormed` flag on `ResonatorCallSetup` tells the engines whether they can trust the stored values. Without the flag, the old per-sample path must still work, because tests and any other callers build the setup directly. I considered caching the steps inside the engines themselves and spotting frequency changes there. That would add a compare to every sample and puts the knowledge of when the frequency moves in the wrong place. The renderer already knows exactly when a glide step happens, so it should form the steps at that point.

Bit-exactness is the main constraint. I will pull each step expression into a helper (`tableStepOf`, `ratioStepOf`, `modal2StepOf`, `modal3StepOf`, `tablePositionOf`). Both the formed path and the per-sample path then run the very same floating-point operations in the same order. With a zero walk, `1.507f + 0.022f * 0` is exactly `1.507f`, so forming modal2 and modal3 with walk 0 matches what the per-sample code computes at rest.

The walks are the edge cases. A modal walk away from zero changes the ratio, so the modal steps must fall back to per-sample computation. Modal3 also depends on the sine walk, so its stored step can be used only when both walks rest. The sine source uses its stored step only when the sine walk is zero. The table position moves into a `holdTablePosition` helper. On the formed path, the voice's stored position is read in every batch form, since forming writes it for every voice. On the per-sample path the write-back stays limited to the four-voice form, as it is now.

Besides the header and voice changes, the renderer has to form the steps after `updateVoicePhaseDelta` in the glide branch as well as at call start. Otherwise a glide within one call would step at a stale frequency. The renderer forms only when `reducedModels` is off but sets the flag unconditionally. I need to check that the resonator engines really do not run with stale steps in the reduced-models case. `renderEngines` has to copy the flag into `BatchTerms`, and `readTables` has to take the terms.

The tests should run the same voices twice, once through the formed setup and once through the per-sample setup. They should mix resting and walking modal and sine values and cover batches of sixteen, three and four with reduced detail on and off. Midway through, a frequency change is re-formed on some voices. The test asserts that outputs and `internalPhases` are exactly equal on every sample. A renderer test should also check that a glide within a single call leaves modal1's phase exactly where per-sample stepping at each glided frequency puts it.